The post-process tests do not yet pin down two behaviours. First, when the device viewport is smaller than the screen, the chain's quads should follow that viewport, so a copied frame still lands at the right pixels. Second, the stored texture scale and UV bounds should show as editable only when their custom flags are set. Both need coverage so regressions get caught.

The PostProcess render path still needs tidying. Today Render switches on the target image to pick a render target and records a currentTarget index and a tempDrawn flag in ChainState. Nothing seems to need either any more, and a null target already means the back buffer, or the scene target where one exists. So I collapse the switch: resultIndex still advances for the Result target, and SetRenderTarget is then called once with whatever target resolved to. This changes the code that decides where each pass draws, so I want tests that would catch a pass drawing to the wrong place or at the wrong size.

In the invert/copy test I set the last node back to Copy, shrink the viewport to 100 by 75 with SetViewport, render the pattern again, and check three pixels against the inverted pattern: the two corners (0,0) and (99,74) and an interior point (50,30). This probably exercises the geometry built from the view size through BuildGeometry. In the staleness test I look up each property's state through classInfo. Without flags, texscale, minuv and maxuv should all report 0. After setting PostProcessCustomScale and PostProcessCustomUV, I expect 3 for each of the three, with rendertype and matrixmode as references at 2048 and 128. Those exact values need checking against the property-state code before I fix them in the test.